The WAVE header code is full of bare byte offsets and sizes, such as 12 for where ds64 sits and 8 for a chunk header. These repeat across files and can quietly drift apart. They should be replaced by shared named layout values so every reader and writer agrees on one header layout.

In RecoverDataSize I read the start of the file into a buffer of 12 + kDs64ChunkSize bytes. That buffer then goes to ReadDs64, which checks the same bound before it trusts the ds64 fields. The 12 is the spot right after the RIFF header where ds64 is expected. The same literal also appears in HasDs64, ReadDs64, SizedHeader, and the header builders. Literals that mean the same thing in several files can be changed in one place and missed in another. In the worst case the buffer here ends up smaller than what ReadDs64 requires, and an RF64 file would then be rejected as not analysed.

I size the buffer with kDs64At + kDs64ChunkSize, the same expression ReadDs64 now tests. The two then stay tied together. The behaviour stays the same as long as kDs64At is 12, which I need to confirm where it is defined. The separate `< 8` check on the read length stays as it is. A test should recover an RF64 and a BW64 file through this path and confirm that ds64 is still found. It should also confirm that a non-RF64 file shorter than the buffer still recovers.